The cart's reference line on the ticket shows the raw USD and VES equivalents. The checkout asks the cashier for amounts rounded the way they are actually charged, so the two can disagree. The ticket's dollar and bolívar figures should match what the checkout requests.

In preciarCarrito, once equivalentesUsdBs produces c.equivalentes, refTexto is built by passing equivalentes->usd straight to formatoDinero with "USD". When bs is positive, equivalentes->bs is appended the same way with "VES". These are unrounded conversions. The checkout presumably passes each currency through montoACobrar before asking the cashier for it. A ticket that shows a figure the cashier is never asked for is confusing. The combined-payment side now also drops its tolerance and treats a one-cent or one-bolívar shortfall as uncovered, so the printed amount has to be the exact chargeable one.

I'll route each figure through montoACobrar with its own currency code before formatting. I'll keep the bs > 0 guard, so a cart without a bolívar rate still prints only dollars. Reusing montoACobrar avoids a second rounding rule that could drift from the checkout's. A test should check that refTexto equals the montoACobrar-rounded amounts for a cart whose raw equivalents aren't already whole chargeable units.